The weather-flux test runs morvel in a scratch directory under the system temp directory, and that directory's name depends only on a short tag such as "w" or "f". When two test processes run at the same time, for example parallel ctest jobs or two checkouts building at once, they wipe and rewrite each other's files and fail at random. Each run needs its own directory so the test gives the same result every time.

Right now the helper named morvel builds its directory as temp_directory_path() / "morvel-weather-" plus the name it is given. It calls remove_all on that path, recreates it, and writes set.tle and the space-weather file into it. Within one process that is fine, because the "w" and "f" calls use different names. Across processes the path is identical, so one run's remove_all can delete a directory another run is still using. The cheapest fix is to add the process id to the name through ::getpid(), which needs <unistd.h>. Randomised names or mkdtemp would also work, but the pid keeps the path predictable and easy to find when a run fails, and it is enough here because a single process already uses distinct tags.

I'm also renaming the helper to runMorvel. A free function called morvel reads badly next to the morvel namespace the other test file uses, and the new name says what the function does. The two call sites in the WeatherFlux test need updating to match. Nothing new needs a test; the proof is that the existing test still passes when two instances run concurrently.